The outside bench can either leave out the slow figures (memory at 60 s and idle CPU) or run everything. There is no way to get only those slow figures. Work on idle cost, such as the labels now being redrawn each second, is judged almost wholly by idle CPU and memory. Each check still has to sit through every timed start and the chart measurement first. I want a way to ask the bench for just the memory and idle-CPU figures, printed with the usual goals and ratios. The default run and `--quick` should behave as they do now.

Today `main` reads `starts` from the first argument and treats the second as `--quick` only when it equals that string. It runs two warm-up rounds, then `starts` timed rounds of the real program and the bare one. Unless quick, it runs `MeasureLong`. It always calls `MeasureChart` before printing the header, then prints start/open, the long figures when not quick, and the chart. Nothing lets me skip the starts and the chart. When I am changing what happens each second, those are exactly the figures I don't need, and they add time to every run.

I'll read a second mode from the same argument position: `--idle`, the opposite of `--quick`. It sets an `idleOnly` flag. The usage line and header comment should say it gives only the figures that `--quick` leaves out. I'll keep the warm-up rounds even under `--idle`, because they set up the shortcut and prime the system before `MeasureLong`. Only the counted loop drops to zero iterations. Since `quick` stays false under `--idle`, `MeasureLong` and `PrintLong` run as before.

The chart measurement has to become conditional. Rather than wrap a local in a branch, I'll move the `MeasureChart` call into the `PrintChart` argument behind `if (!idleOnly)`, with the start/open printout guarded the same way. The chart is then measured after the header and the long figures are printed, not before. That should be harmless because stdout is unbuffered. Still, I should check that `MeasureChart` prints nothing of its own that would now land between sections.

Edge cases: `--idle` only works as the second argument, so the start count still has to be given first. That count is still clamped to at least 3 but goes unused. The closing note still prints the soak-script line, which fits since memory figures are shown. There's no unit test for the bench itself. The real check is a manual run in each of the three modes to confirm that default and `--quick` output is unchanged and that `--idle` prints only header, long figures and the closing note.